The solver's result file of unknowns (QAUSGABE.A, or QAUSGABD.A for a datum defect) is normalised and parsed separately by each step that needs it. These are the point-group parameters, applying the increments and the adjusted plane positions. It should be read once per run and shared, with each step's error reporting unchanged.

Right now ReadPointGroupParameters picks the file name from kenndat.datum_kind, resolves it, calls NormaliseResultFile and ReadUnknowns itself, and fails fatally with either "FEHLER kann … nicht lesen" or the reader's message. ApplyIncrements and AdjustedPlanePositions do the same work again. That means repeated normalising and rewriting of the file, repeated parsing, and name logic duplicated next to ResultFileName. I'll cache the result on the Context in a small struct. It records whether reading was attempted, whether opening and normalising succeeded (with the errno saved at that moment, since later calls can no longer read errno), whether parsing succeeded, the error text, and the lines. A single ResultUnknowns accessor fills it on first use.

Callers then keep their own reactions. The point-group reader stays fatal and reuses the exported ResultFileName for its message. ApplyIncrements reports the open failure using the stored errno, or the parse error, and copies the lines. AdjustedPlanePositions keeps its silent fallback. A test should cover reading after a failed open, including the reported errno.